The main window's Print and PDF Export commands reach the active child window by calling PrintDocument or SaveAsPDF by name on it. A typo or a renamed member only shows up at run time as a silent no-op. Each chart-type window also keeps its own loaded flag and repeats the same placement save and restore. Printing should be checked when the code compiles, and child windows should load and unload the same way.

Today the trend window declares PrintDocument and SaveAsPDF as Q_INVOKABLE, and the main window's callOnActiveWindow looks them up by string. Nothing ties those strings to a real member. The trend, rose, preview, panel and dial windows each carry a bool m_loaded and their own placement bookkeeping. I will make frmTrend also derive from PrintableWindow and override its two pure commands. frmMain's printActiveWindow can then take a member pointer and cast the active window's content to that interface. A window that cannot print then simply does not match the cast, rather than failing a lookup by name.

I will replace m_loaded with a ChildWindowLoad member. It loads and saves placement through the window's frame and registers or forgets the window in the open-window table, and the destructor does the forgetting if unload never ran. Doing this in a shared helper, rather than copying the flag logic again, also removes the per-window frame() helpers. The constructor must now build m_load with the content widget and its placement key. load() and unload() should rely on the helper's return value to run only once.

A test should pin down that Print on an active trend window reaches PrintDocument. Calling load twice should restore placement once, and after a close the window should no longer be listed as open.